After a game is left and a new one started from the main menu, the new game can begin where the old one stopped: on a later level or zone, with story progress and world changes (such as a destroyed pier) carried over. A new game should always start on the first level, in its first zone, with the story record begun afresh, whatever the previous game left behind.

Leaving the menu for a new game goes through CGameCalls().ResetManagers(). The existing loop test already expects it to run twice, once for the new game and once for leaving. I still need to check exactly what it resets today. My guess is that it does not put the scenario, the game state flags and the trigger manager's current zone back to their starting values, and that is how a second game inherits the first one's progress. I would rather make ResetManagers own this reset than have each caller do it. Both the new-game path and the leave path already pass through it, so one place covers both.

The test needs a fixture that can reach the scenario, the flags and the trigger manager, so it pulls in the scenario and trigger manager headers. It should first dirty every piece of state: select "isla", move the sequence to HangaresIntroDone, mark the pier as not intact and set the zone to 3. Then it calls ResetManagers and checks that the scenario is "hangares", the sequence is ReadyVinyetasIntro1, pierIntact is true and currentZone is 1. Selecting a scenario probably tries to load scripts and sounds that the test folder lacks, so I capture stderr and throw it away to keep the output quiet without hiding a failed check.